When a single-line value is too wide for its cell, such as a six-digit total in a narrow count column, the text layout shrinks the whole font until it fits. The result is a number visibly smaller than its neighbours in the same row, which looks wrong and is hard to read. Such a value should keep its font's height and be drawn horizontally condensed just enough to fit, within a sensible limit. Because condensed digits sit close to the frame, they should keep a bit more clearance from the cell's rules than text that already fits.

Right now layoutText wraps the text at the cell's inner width. If the result does not fit, it gives up height in a fixed order: first the line spacing, then the vertical gap, then the font scale. A single line that is only too wide therefore falls through to a smaller layout.scale. drawText then applies that scale uniformly in both axes through place.scale(scale, scale). The font shrinks in height as well as width, which is exactly the mismatch that shows in a count column, where most cells are a few digits and one is six.

For this case I want a horizontal-only factor on TextLayout, a stretch, that defaults to 1 and is reset to 1 at the start of each layout. The condensed path runs only when wrap produces exactly one line, that line is wider than innerWidth plus kEpsilon, and the line height still fits the cell height. Multi-line text and text that is too tall keep the existing shrink path. In those cases condensing width alone would not solve the problem. The stretch is the inner width, minus twice an extra margin expressed in font units (so divided by entry.scale), over the line's width. If that factor falls below a floor, the text would become illegible, so I fall back to the normal shrink instead. When condensing, I zero the spacing, which is harmless for one line. I also set the gap to the smaller of kVerticalGap and half the leftover height so that vertical alignment still works.

A shrink-then-stretch hybrid is tempting, but it reintroduces the height mismatch that this change exists to avoid. Fitting the line exactly to innerWidth is also possible, but it leaves the digits touching the rules, hence the extra condensed margin. If a cell is so narrow that innerWidth minus the margins is zero or negative, the stretch comes out below the floor, and the existing path handles it.

drawText has to honour the new factor. The transform becomes scale times stretch on x and plain scale on y. The "scaled" test must also be true when stretch differs from 1, even if scale is 1. The innerWidth that drawText works with in font units must be divided by stretch as well, so that horizontal alignment is computed in the condensed coordinate space. Otherwise right-aligned numbers would land short of the edge. I should check how the alignment code uses innerWidth and the line widths to confirm that this division is the right correction, and that centring keeps the extra margin symmetric.

Tests should pin down the following. A one-line number slightly too wide for its cell keeps layout.scale at 1 and gets a stretch below 1 that leaves the extra margin on each side. Text needing a stretch below the floor still shrinks the font. Two-line overflow still shrinks as before. Text that fits keeps a stretch of exactly 1 and draws with no transform scaling. Right alignment of a condensed line ends at the margin rather than overshooting.